When a meter is found on a network serial-port server, its summary line claims a line setting such as "at " followed by an empty value, though only the server knows its line settings. When a meter family has many candidate models, the line grows unreadably long. The reading is also buried after the model names. The summary line should read cleanly in all of these cases.

Today foundMeterText always formats the protocol as "protocol at line". For a tcp:// port the line stays empty, because the server sets it, so the output reads "FS9721 at " with a trailing gap. The summary should print just the protocol name when line is empty. The reading currently comes after every candidate name from candidateNames. I want it right after the protocol, so the key fact is visible before a long list. I'll add a maxNames parameter. Past that many candidates, only the count and the first maxNames names are given, as "one of N models (A, B, ...)". It defaults to SIZE_MAX so existing callers keep the full list. That needs cstddef and cstdint in the header. A USB cable with no candidates gets a short note that no supported meter uses it yet.

Edge cases: maxNames of zero gives an empty name list. A recognised model still wins over the candidates. Failed and silent ports keep their early returns. Callers that want truncation, probably a CLI listing, still need a look. A test should pin that a network port's text starts with "port: FS9721, reading ". It should also check that line stays empty, that nothing is written to the server, and that the model is among the candidates.